On the poetry page, picking a dynasty, a poet or a title asks the data service on the GUI thread. The whole application stops responding until the answer arrives: the progress window cannot repaint and nothing can be clicked. A failing request gives no clean way back either. The loads should run off the GUI thread, with the progress window live and the main window hidden meanwhile, and they should always be restored afterwards, success or failure. A click during a load should be ignored. The poetry-names run should also stop cleanly with the page, as the other pages' runs do.

Today `withSplash` shows a `ProgressSplash`, hides the main window and then calls the load lambda inline. That lambda calls `services::LoadPoets`, `LoadTitles` or `LoadPoem` on `link_.service()` right there, so the GUI thread blocks inside the network call. The splash is created and shown, but its event loop never turns until the load returns, and then it is closed at once. The `loading_` flag protects almost nothing, because nothing can re-enter while the thread is blocked. The lambdas also capture everything by reference, which only works because they finish before `withSplash` returns.

I want the load to become a request and an answer. A `load(ask, show)` template takes an `ask` callable that receives a `net::RemoteDataService&` and a `show` callable that receives the answer on the GUI thread. I hand both to `link_.request(this, ...)`, which asks on the link's thread. I pass `this` as the context so a page that is gone gets no answer. The cleanup after a load moves into one `end` closure: close the splash, show the main window again if it had been visible, clear `loading_`, and emit a new `loadFinished` signal. The answer path runs `show` and then `end`. The error path runs only `end`, so a failed load still restores the window instead of leaving it hidden. Because `end` runs later, the splash becomes a `QPointer<ProgressSplash>` member, and the destructor closes it if the page dies mid-load.

Since the ask runs later and on another thread, it cannot capture by reference or touch widgets. So the GUI thread reads everything first. In `loadDynasty` that is the dynasty string. In `openPoet` it is the dynasty string and the poet's GBK id, taken from the model row. In `openTitle` it is the wanted title and `linkHost`, which I read through `link_.settings()` instead of reaching into the service from the GUI thread. Only these values are captured by copy. Each entry point now checks `loading_` before it clears anything, so a second click does not wipe the poets, titles or poem box and then get dropped. I expose `loading()` so callers and tests can see the state.

The generate run uses a hand-rolled `std::thread` with `stop_` and `finished_` atomics, queued `invokeMethod` calls, and a destructor that joins. The combination and nickname pages are moving to `BackgroundTasks::stream` with a `TaskChannel`, and I do the same here. The worker wraps `ComputeDetailRows`, sending blocks through `channel.send` and cancelling through `channel.flag()`. The GUI side appends each block and advances `progress_`. Completion emits `runFinished` with the computed count. On error it emits `runFinished` with the rows listed so far, so the window never waits forever. `running()` becomes `run_.active()`.

The `tasks_` member has to be declared last, with a single worker. Members are destroyed in reverse order, so the task pool stops before the models and widgets its callbacks touch are destroyed. That replaces `stopWorker`. In the header, `<thread>`, `<atomic>` and `<memory>` give way to `gui/background_tasks.h`, and `ProgressSplash` needs a forward declaration there.

A test should check several things. `loadFinished` fires after both a successful and a failing load. The main window is visible again afterwards. A second `loadDynasty` or `openTitle` during a load changes neither the models nor the poem box. Deleting the page mid-load leaves no splash open and calls no handler. For generation, `running()` is true until `runFinished`, the rows arrive in order, and destroying the page during a run returns promptly.